When the checker's object overrides one of the kernel-side methods, our C++ implementation does not see the override. Methods that call each other call the class methods directly. The bridge-members lookup should respect an overridden cache-setup method and hand back that method's result when our own code is not the one in charge. The tests must follow the new return shape.

Today kern_get_br_members looks the device up in kern_br_cache. If nothing is stored, it calls kern_setup_br_cache directly. That function in turn calls kern_base_dev_kind_get and expand_kern_bond on the class itself. If the object has replaced _kern_setup_br_cache or _expand_kern_bond, those replacements are skipped. The same is true of the VLAN cache builder's calls to kern_dev_kind_get. So inner calls should go through a Self view that asks the Dispatch whether the method is still our own, and otherwise calls through the object. I prefer this to a one-off check in each caller.

The members lookup can no longer always produce a List. It either returns our own list (a stored entry or a fresh setup) or the foreign call's result, so it returns an Either. The tests here now read .own-> for the stored and empty cases. The default rig owns the setup method, so own is always filled in those tests. The tests should still pin down that the list is read from sysfs once per bridge and that a non-bridge is cached too. An override test still needs a look.